Deleting a saved record with "Poista" erases it for good right now, so a slip of the finger loses the trip with no way back. Deleting should instead move the record into the desktop's trash, where a file manager can restore it to its place. Where no trash can be had, the record should simply be deleted as before, and nothing should be left behind anywhere else. Links should go to the trash as links, and names in non-UTF-8 bytes should still work. Write-protected records must still be refused.

Today RecordStore::remove checks that the entry exists and is not write-protected, then calls ::unlink on its path, so the file is gone at once. I want the same checks, but I want the actual removal to go through one helper that tries the desktop trash first and falls back to unlink. The helper returns 0 on success and otherwise an errno, so remove keeps reporting failures through systemErrorText as it does now.

QFile::moveToTrash is the obvious tool, but it has two traps. First, on Qt 6.4, when it finds no usable home trash it moves the file into a "files" folder under the current directory. That is neither a trash nor a delete. So before calling it I make sure $XDG_DATA_HOME/Trash exists, creating it with mode 0700 if needed, which the trash standard allows any program to do. If the data folder can't be made, for example because its parent is a plain file, I skip the trash and unlink. Second, Qt names files in UTF-8, so a record whose name is in other 8-bit bytes can't be passed through QString intact. In that case I first rename it to its shown name with renameat2 and RENAME_NOREPLACE, so it never overwrites a real UTF-8 twin. If that rename fails because the name is taken, I just unlink the original. If the move to trash then fails, I rename the file back. If even that fails, I unlink the renamed copy so nothing stray is left. A failed move on a plain name also falls through to unlink, which covers file systems that take no trash and files on another disk than the trash.

Links matter: moveToTrash renames, so a symlink lands in the trash as a link and its target stays put. I also update the header comment on remove to describe the new behaviour.

Tests must run with their own HOME and XDG_DATA_HOME so they never touch a real trash. The store tests should cover:
- a plain file
- a link whose target survives
- an 8-bit name trashed under its shown name
- an 8-bit name whose twin exists, which gets deleted
- an unmakeable data home, which deletes and leaves nothing in the current directory

Each case should check the trash's info note for where the file came from. The window tests should probe the trash's contents, check that deleting the same name twice leaves two items in the trash, and clear the trash between cases. Other test classes that delete records also need a test home.